The benchmarks only ever reach our server over plain TCP, but real users also connect through the chat page's WebSocket. We want runs where half the room talks over WebSocket, so we can see what those clients cost the server and how their latency compares.

Today ServerProcess reserves one port through m_reserved, hands it to the bench server, and exposes it as port(). The bench server is gaining a --web-port option that serves the chat page and WebSocket on a second port, and none is served when the option is left out. A harness that wants WebSocket clients therefore needs a second port that it owns and knows. I hold a second PortReservation, m_webReserved, next to the first and expose it as webPort(). Our constructor then passes "--web-port" with that number ahead of the caller's options.

I could try deriving the web port from the main one, for example port + 1. That risks colliding with another run side by side, which is exactly why the server serves none by default. A second reservation avoids that. The constructor comment should say the server serves the chat page and WebSocket on webPort(). The generic constructor for other servers does not pass the flag. A test should check that a room opened with halfWeb gets its WebSocket clients greeted on webPort(), and that the server exits when the web port fails.